The shared-queries test is long and repetitive. One data-driven case pastes about fifteen SQL strings copied from the windows and runs them against a sample study. It only shows that those copies run; it does not show that the windows still send them. The checks for the largest identifiers, point numbers and last experiment are split across several near-identical tests, and empty tables are checked less fully than filled ones. I want a shorter file that still pins down the values on empty and filled tables, index use in the query plans, and engine error reporting.

Today the file opens with `everyQueryTextIsAcceptedAsItStands`. It runs literal query texts and checks the row count, and it also checks that some column can be found by name in a different letter case through `QSqlRecord::indexOf`. These are copies of texts that live in the windows. If a window changes its query, this test keeps passing on the stale copy. So it proves little about the application, and it costs the most lines in the file. Whether some other test should cover the windows' own query texts still needs a look. I am dropping this case rather than trying to keep it in step with the windows by hand.

The value checks are spread over `identifiersStartAtOneInEmptyTables`, `identifiersAreTheLargestInUse` and `lastExperimentIsTheLargestOfTheSubjectsPoints`. The empty-table test covers less than the filled one. It checks point numbers only for subject 1 and never calls `UltimaPasada`. I want one static helper that reads every shared value in a fixed order into a list. That order is the largest subject, point and stimulus identifiers, then the last point number for subjects 1, 7 and 2, then `UltimaPasada` for 1, 7, 2 and -1, then `HayPacientes` as an int. One test then compares that list twice. On the empty study the list must be all zeros. After `fill` it must be 7, 5, 4, 2, 1, 0, 3, 2, 0, 0, 1. This keeps every value the old tests asserted and adds the empty-table cases they skipped. A comment on the helper has to spell out the order, because a bare list of numbers is otherwise hard to read.

The edge cases stay covered. Subject 2 has no points, so its last point number and last experiment are 0. -1 stands for no subject chosen and must give 0. `HayPacientes` flips from false to true. Comparing whole lists might seem to hide which entry failed, but `QCOMPARE` on a `QList` reports the first index where the lists differ, and that is enough to find it.

In `largestValuesAreReadThroughIndexes` I want to write the plan conditions as two implications. The first: a query with WHERE must show SEARCH and INDEX. The second: a query without pasadas must show no TEMP B-TREE. This is not exactly the old logic. The old else-branch also forbade TEMP B-TREE for every unfiltered query, even one naming pasadas. I need to check the data rows to be sure no unfiltered query mentions pasadas; if one does, the new form is looser there. The comment should then say plainly that only the experiments of one subject's points get sorted.

For `mrDirectoryIsEmptyWhenNullEmptyOrUnknown`, the three separate empty-result checks become one loop over ids 1, 2 and 99. Those stand for the null value, the empty string and a subject that does not exist. A short comment keeps that meaning. The rest of that test stays as it is.

With the column-by-name check gone, the `QSqlRecord` include goes too. `QSqlQuery` stays for the plan test. The file's header comment should describe what remains: the values on empty and filled tables, reads through the indexes, and reported engine errors. After the edit I will run the test to confirm the empty and filled lists match, and that the plan assertions still hold for every data row.